The plain-text log writer bypasses the project's own file layer. It deletes, creates and appends its file with raw POSIX calls, so its files are handled unlike every other file the program touches. It should go through the shared file and text-file helpers instead. Behaviour must stay the same: one line ending in CR LF per call, the file created when missing and closed again after every line.

Today `textlog_c::open` removes the old file with `::unlink` when `deleteFirst` is set. `writeformatted` appends "\r\n" to the formatted line, opens `path_` with `O_WRONLY | O_APPEND | O_CREAT`, loops over `::write` (retrying on `EINTR`, failing on any other error or a zero write) and closes the descriptor. Those are the only places in this file that talk to the OS directly. It probably means path handling, sharing and error behaviour can differ from the rest of the code, which uses the fileapi wrappers. I'll replace `::unlink` with `DeleteFileA` and do the append through a `textfile_c` member, `file_`, which is open only while a line is written. Keeping it as a member rather than a local fits the class, which already stores its buffers inline. `openexA` gets append mode with `OPEN_ALWAYS`, so a missing file is still created, and read/write sharing so other readers can look at the log meanwhile.

The details to check are in `textfile_c`. I need to confirm that `writeline` adds the CR LF itself, since I stop appending it. I also need to confirm that its return value counts only the text passed in, because I compare it to `line.size()`. And it must do the whole line in one write with its own partial-write handling, now that the `EINTR` loop goes away. The header comment needs updating to say the file is created when missing and the line goes out in one write. A test should pin down several things: two calls give two CR LF-terminated lines, `deleteFirst` clears an existing file, a missing file is created, and a failed open makes `writeformatted` return false.